A single-file ZIP archive can only be extracted to a named file on disk today. Piping the contents to another program, or writing them to standard output, is not possible. We want the archive's one entry to go to an already open stream, starting from wherever that stream currently is. The checks that file extraction gives must still apply: the size check, the checksum check, the same "damaged" and "not a ZIP archive" messages, password handling and progress reports. The reading helpers should also be usable by other archive code, not kept private to this reader.

Today the reader keeps its libzip plumbing in an anonymous namespace. That covers the Archive and Entry owning pointers, damaged(), the two throwReadError overloads that turn libzip codes into user-facing sentences, openArchive with ZIP_RDONLY | ZIP_CHECKCONS, and copyEntry, which reads in kCopyChunk pieces and refuses to go past the recorded size. On top of those, extractOnlyEntry opens the archive and sizes the only entry. It builds a SafeOutput on the target path and hands that SafeOutput to copyCheckedEntry, which reaches in for target.file(). On a DiskFull RunError it falls back, and at the end it commits either replacing or not replacing.

The need is a second destination: an already open File such as standard output. Nothing in copyCheckedEntry actually needs a SafeOutput beyond its file. The temporary-name-then-commit dance belongs to the path case only. So I am narrowing copyCheckedEntry to take a File&, and extractOnlyEntry will pass target.file(). That keeps the wrong-password interpretation, the short-data check and the zip_fclose CRC check in one place for both callers. The alternative is to teach SafeOutput to wrap a stream, but a stream cannot be renamed or discarded, so that would be a lie in the type.

The new entry point opens the archive and finds the size with onlyEntrySize. It opens the entry with openOnlyEntry, including the password, builds a PercentProgress from the report callbacks, runs copyCheckedEntry into the given File, and finishes the progress. There is no stale-temporary cleanup, no DiskFull fallback and no commit; a write error on the stream simply propagates. The catch to document is that bytes go out as they are read. A CRC mismatch, which libzip reports only when the last bytes pass or at close, therefore fails after the consumer already has the data, and the declaration's comment should say so. Writing starts "from where it stands", so the caller owns the stream position.

I am also moving the helpers into the shared zipsupport module so other archive code can open archives and copy entries with the same messages. The header gets forward declarations of File, PercentProgress and ZlibToolError, plus cstdint and memory. The source picks up the includes for percent_progress, file, paths, stop_token and vector. copyEntry gains a base offset, defaulting to 0, so progress can report base + done. That probably serves a caller that copies several entries against one progress bar. With the default, this reader's behaviour is unchanged. In this file I will pull the names in with using-declarations so the remaining code reads the same, and call zipsupport::copyEntry explicitly.

The move should be behaviour-neutral. throwReadError's default branch now calls throwZipError unqualified inside the same namespace, and the message texts stay identical.

Tests should pin down the following. Streaming a valid single-entry archive into a file opened at a non-zero offset writes the exact bytes from that offset. A corrupted CRC raises "is damaged: its data does not match its checksum". Truncated and overlong entries give the "less data" and "more data than recorded" messages. A non-ZIP input gives "is not a ZIP archive". A wrong password on an encrypted entry is reported as a wrong password, not as damage. Progress reaches completion. Existing path-extraction tests, including the disk-full fallback, should keep passing unchanged.